The Help menu has no way to see which version of Quorvelin is running or where the project lives. Users should be able to open an About box, from the Help menu or with F12, that shows the current version, a one-line description of what the program does and the project's web address. This matters when reporting problems.

Today HelpCommands::buildMenu builds the guide, readme, version history and "Check for new version" actions, plus a Links submenu. Nothing tells the user which build they are running. The status bar's hard-coded "ver166" label is going away elsewhere in MainWindow, so an About action becomes the obvious place for version information. I'll add an action named mi_About, captioned "&About..." and bound to F12, whose triggered slot calls m_messages.showInformation. I use the existing messages service instead of building a dialog so the text stays testable through the same message-box abstraction. The version comes from VersionAnswer::CurrentVersion, the value the version checker already uses, so there is a single source of truth and no second literal to keep in sync.

The action goes at the bottom of the Help menu, after a separator that follows "Check for new version". I still need to check that F12 isn't already bound to another action in MainMenus. A test should trigger mi_About and confirm that showInformation receives text containing the current version, and that the action is the last entry in the Help menu.